The protocol state inherits from Snapshot, so the page-visible fields and the handler-only bookkeeping are mixed together. Publishing depends on slicing the state with a cast. The state should instead keep the page's part as a distinct piece, so that each publish is a visible, deliberate copy of exactly that part.

Right now ProtocolState derives publicly from Snapshot. Any Snapshot field (views, nickname, revision, confirmed_nickname, and so on) reads like a member of the state. The snapshot store publishes with a static_cast that slices the state down to its Snapshot base. That copy is implicit: a plain `Snapshot copy = state;` anywhere would compile and silently publish. I want the Snapshot held as a private member, reached through a snapshot() accessor with const and non-const overloads. Making it a member rather than changing the inheritance to private makes every access say which part it means.

Every caller that reads Snapshot fields directly on the state has to change. refresh_snapshot can take a plain Snapshot& and assign without a cast. publish_snapshot bumps snapshot().revision and reads the confirmed nickname from there. report_error still takes the whole state. The test helpers and the scenario expectations need the same rewrite. Tests should still show that the published snapshot equals the state's snapshot() after a publish.